Several contact-manifold routines declare a local type alias named `Contact` for the tracked contact type they push into a manifold. That name is easy to confuse with any other `Contact` type in the geometry code, and a local alias sharing that name could shadow it or clash with it. The local alias should get a distinct name that says what it is: the manifold's tracked contact. This should be done the same way in every manifold routine, so the code reads clearly and keeps building as other headers are pulled in. Contact generation must not change.

In `PolygonalFeature::face_vertex_contacts` and `PolygonalFeature::contacts`, both templated on `Manifold`, I alias `typename Manifold::Contact` as `Contact`. I then build each point with `Contact::flipped(...)` and push it into `manifold.points`. The pfm–pfm, capsule–capsule and halfspace–pfm routines alias `TrackedContact<CD>` under the same name. They call `Contact::new_` or `Contact::flipped`, and the pfm–pfm and capsule–capsule routines loop over `manifold.points` with `Contact&` to apply the border radii. So the bare word `Contact` in these bodies means "the manifold's tracked contact". A reader could easily take it for some other `Contact` type. If such a name is visible through includes, the local alias silently shadows it, and that can confuse both readers and compilers.

I will rename the alias to `Tracked` in every one of these routines. I considered qualifying each use as `typename Manifold::Contact` or `TrackedContact<CD>`, but that makes the long push_back calls even longer. A short alias that cannot be mistaken for anything else keeps the call sites readable. It also matches what `TrackedContact<CD>` actually is. The member name `Manifold::Contact` stays as it is. Only the local spelling changes, so no caller or manifold type is affected. I also have to catch every use: the `::flipped` and `::new_` calls, and the range-for loops that add `local_normal * r` and subtract the radii from `distance`. If I miss one, the build fails because the old name is no longer declared there.

This is a pure rename, so no behaviour should change. The existing manifold tests are the check. Segment–segment clipping should still give two flipped contacts with the same feature ids and distances. Face–vertex should still project the vertex onto the face along `sep_axis1`. Capsule and halfspace manifolds should still be offset by their radii. A build with the stricter compilers confirms that nothing still refers to the old alias.